When auto-save is switched on with unsaved changes, the app saves right away. If the Windows session ends while that save is in progress, the main window can already be destroyed when control comes back. The toggle must then stop instead of touching the gone window.

Today ToggleAutoSave flips autoSave_, writes the setting, and calls SaveToPath(currentPath_) if there are unsaved changes and a path. It ignores the result, then sets a status message and calls RefreshStatusBar. If the save fails, SaveToPath probably shows an error message box. That box runs a nested message loop, and ending the Windows session can destroy the window during it. The calls that follow then reach into freed state.

I follow the pattern now used in ApplyEdit and elsewhere. I take Watch() before the save. If SaveToPath returns false and life.Gone() reports the object expired, I return at once. A successful save keeps the normal path and shows the message. I don't check Gone after a success, which assumes the success path has no nested loop; I should still confirm that. Any test should cover a failing save, with the window destroyed during the error prompt, and show that no member is touched afterwards.